Parents can't create or delete a child's profile from inside the program. A first start silently creates a "Child" user, and names holding a backslash, "..", a line break or other control characters pass as usable profile names. Such names can reach outside the users folder or corrupt the one-name-per-line start-user file. The user manager needs proper new-user, save-as and delete support, with names like these refused.

Today isUsableName in the UserStore header rejects only a "/" or a NUL character. A backslash or ".." could still point a profile path outside the users folder, and a line break would split an entry in the start-user file, which holds one name per line. I'm widening the check to refuse "/", "\\", ".." and every character in the Other_Control category. The doc comment has to list these so callers know what is refused. The only way to write a profile now is SaveUserProfile. For New user and Save as I want a separate createUserProfile that builds the document from scratch. It writes every profile key in table order plus gebruikfav from the themes and replaces any existing file whole. It also creates the users folder if it is missing. Beside it goes deleteUserProfile, which returns false for an unusable name, a missing file, or a failed remove.

Elsewhere, the starter-user creation on first run goes away in favour of the wizard. UserSession has to stop activating names whose profile file no longer exists. Tests should cover each rejected character class in isUsableName and cover that createUserProfile refuses bad names. They should also check that createUserProfile overwrites an existing file completely, and that deleteUserProfile returns false when there is nothing to remove.